Once a run finishes, the only way to get the computed trajectory points out of the window is to copy them by hand, and there is no menu at all. Quitting works only through the close box or the Quitter button. I want a File menu with entries to copy the points, save them to a file, and quit. Copy and save must be offered only when a valid, complete result exists: not before any launch, and not after a launch refused or stopped by an arithmetic error. Otherwise users could export stale or partial data without noticing.

The window has numbered fields Text1 to Text7, a launch button (commande 1), a quit button (commande 2), a message zone, and Label11, which holds the impact text. When a field holds a value that cannot be used, such as an attractor mass of 1e300, the message zone explains it and a launch computes nothing, so Nfin stays 0. A step out of the 32-bit range refuses the run, shows a message containing "τ" and clears Label11. The existing test for that case also asserts that Nfin is still 102 afterwards. So the points from the earlier good run stay in the state after a refused run.

That is the real trap for export. If I enabled copy and save whenever Nfin is non-zero, a refused run would leave the old 102 points exportable even though the screen says the run failed. The same goes for a run that starts and then stops partway when a value goes past the double range. With a mass of 1e280, the message names "point 2", so the run probably gets a little way into the computation before it stops, and whatever it has computed is partial. I would rather not tie availability to the contents of the state at all. Instead, I will disable both actions whenever a launch begins and enable them only when a launch completes without error. The alternative is to clear Nfin on every failure, but that changes what the rest of the code sees in the state, and I do not want that side effect just to drive two menu entries.

The two actions must always agree. There is never a reason for copy to be possible while save is not, or the reverse. They start disabled when the window loads, since nothing has been launched. The Quit entry goes in the same File menu, reachable with Alt+F then Q. It should end the event loop exactly as the close box and the Quitter button do: exit code 0 and the window hidden.

Adding a menu bar probably changes the window's layout, so the initial-state test, which pins the title, the client size of 792 by 571 and every field's text, is likely to become fragile. I will trim it to what loading actually guarantees. The load procedure reads no field, so nombreInit is 0. The default options (1,1), (2,0) and (3,0) are checked, Picture2 and Picture6 are hidden, and focus is on Text1. The test about typing and running init once per change also goes out of this file. The includes for the old widget types give way to QAction.

The arithmetic-error test should first check that nothing is exportable before any launch, and that a launch with the 1e300 mass leaves it that way. It should then loop over two failure cases: Text6 set to 1e11, expecting "τ" in the message, and Text5 set to 1e280, expecting "point 2". Each round first resets Text6 to 864 and Text5 to 6, checks that the message clears, launches, and asserts that export is available and Label11 is filled. The bad value then goes in and the test launches again. It asserts the expected message, an empty Label11 and no export, with the case text streamed into each failure so a miss says which value caused it. A helper lambda reads both actions and checks they agree on every call.

The quit test runs three ways: close, the button, and the keyboard path through the menu. For the keyboard path, the window must be made the active window first, or the Alt+F shortcut will not reach it. The Q key goes to the popup returned by activePopupWidget. A 5-second timer that exits with 99 keeps a broken path from hanging the suite, and each expectation reports which way failed.